The computers dialog works out how old each computer's status is from the real wall-clock time. That makes its ages impossible to pin down in a test. It should take the current time from the same clock the rest of the app uses, so tests can fix "now".

Today onRefresh starts a worker thread that scans the fleet and calls FleetBoard::Rows with QDateTime::currentDateTimeUtc(). The ages shown therefore depend on when the scan happens. The dialog test writes statuses relative to some `now`, but it cannot make the dialog agree with that value. I'll have the constructor take a const IClock& and hold it as a reference member, clock_. MainWindow already has a clock_, so I'll pass that in, and the test can pass a FakeClock built from its `now`. A reference fits because the caller's clock outlives a modal dialog.

I'll read clock_.Now() on the calling thread before starting the worker and capture that value in the lambda. This way the worker never touches the clock object, and the time reflects the moment the user asked for a refresh, not when the scan happened to finish. Every caller of the constructor has to change, and the "missing source" dialog in the test needs the clock too. The test should check that the status ages match what the fake clock implies.